Some layouts pass every current size check yet still take far too long or use far too much memory to fill and print. Examples are a huge colspan, padding or margin, a very large font, thousands of list items or table cells, many style rules, and a footer that is cheap once but repeated on every page. The layout reader should refuse such layouts up front, with a German message naming the file and line. Any layout it accepts should fill and print within about two seconds of processor time, and the demo layout must still pass.

Today the header bounds a layout only by its shape. That means total bytes (256 KB), lines (10000), line length, nesting depth (64), table depth (12), table count (200), style blocks (8), style sheet characters (32 KB) and footer characters (16 KB). None of these looks at the values inside the markup, and none counts cells, list items or style rules. Qt's rich text lays out a colspan, a padding or a length at its full size. It numbers each list item by counting the ones before it, and it matches every element against every style rule. Small files can therefore be very expensive. The footer is laid out on every page, so 16 KB of footer is far too generous.

I will keep the existing approach of fixed limits checked while reading, rather than a timeout during printing. That gives the user a clear message about what to fix, tied to a line. Several new bounds go in. Table cells are counted as rows times the widest row's columns, with nested tables weighted 2^(n-1) because Qt lays them out that often. The footer gets its own much smaller cell budget, and its character limit drops to 1024. List items, style rules (one per selector), lengths, percentages, spans and border or padding pixels also get limits. For lengths I use the width of A3, 297 mm, as the ceiling. The font ceiling should not be a second number. I take maxSchriftPunkte from the RTF reader so that rich-text values and layouts agree, which means including its header. The depth bound now also covers inline elements such as bold and spans, and the comment and the message have to say so.

The checking code in the reader has to parse numbers the way layouts write them. That includes exponent forms like 1e7px, optional units, and percentages, and a colour's hex digits must not count as numbers. It also has to know which elements are empty and which ones close their siblings implicitly, such as td, li and p, so that depth is not overcounted. Sizes are checked wherever they appear: attributes, inline style, and the style sheet in the head.

Tests should check that each new bound is refused with file, line and the offending value in the message, for example a colspan past 100 or a margin in exponent form. Two existing cases need rework. The long-style-sheet case must now reach the character limit with one selector, so it doesn't hit the rule limit first. The long-footer case must exceed the new 1024 limit. The fuzz test should spread values across every magnitude and measure processor time against the two-second promise.